Path helpers and shape setters pass GDI+ paths around as raw pointers, and ownership moves only by convention. That makes leaks and double-frees easy to introduce. Ownership of a path should be explicit: built by the helper, handed to the shape, owned by it from then on.

Today the simple_parts RoundedRect allocates a GraphicsPath with new and returns a bare pointer. SetShape passes that pointer on to CRSCanvasShape::SetPath, which adopts it with m_path.reset. Nothing in the signatures says the caller gives up the path. If a caller keeps using it, frees it itself, or drops it on an early return, that is a bug the compiler cannot catch. The shape already keeps its path in a smart pointer, so the raw pointer is just a leaky seam at the API edge.

I'll have RoundedRect return a std::unique_ptr built with make_unique. SetShape will take the unique_ptr by value and move it into SetPath. The header declarations change to match. The same pattern has to go through the style_parts RoundedRect, the CRSCanvasShape constructor and SetPath, and the tests that build paths with new.

In SetPath, the early return for "same path" becomes a comparison of two unique_ptrs. That can only be true when both are empty. Callers of SetShape elsewhere may pass raw pointers and probably need a look. Tests should show that a moved-in path is adopted: its bounds are normalised to the origin, and it still renders.